Tests that run the framework's event loop share one process-wide runtime state. Each fixture has to remember to wipe it in TearDown, field by field. A missed reset or a newly added field leaks into the next test. Each test should get a fresh runtime state that goes away with the test.

Right now state() returns a function-local static RuntimeState that lives in an anonymous namespace in the runtime source. Runtime::resetForTesting clears its six fields by hand. Fixtures such as SendWait and PaletteFixture call it from TearDown. This is fragile in two ways. A new field has to be added to the reset as well, and a test that fails or skips teardown leaves the app object, a pending exception or loopStarted set for whoever runs next.

I'll move the RuntimeState struct into the header. I'll also declare a RuntimeStateSeam over a shared_ptr of it, using the existing platform::Seam. Then state() can return the replacement while a Scoped holder lives and fall back to the static process instance otherwise. The Scoped member keeps the shared_ptr alive, so handing out a reference to it is fine. That replaces the reset function, so I'll delete resetForTesting and have both fixtures hold a Scoped member built from make_shared. Any other callers of the reset still need a look. A test should show that a run in one fixture leaves no loopStarted or app behind for the next.